Most leaves of a large save are reference slots read in one sweep, and today each one travels between the walking and the reading thread as its own leaf entry. Each carries a rebuilt slot path, a type, a size and an offset step, so handing over a big save costs far more bytes and work than its slot numbers need. A run of references should travel as one compact entry: the list's path once and the object numbers two bytes a slot. Leaves before and after it must still decode exactly, and comparisons must still line up slot by slot.

Right now `take_references` builds a `field_leaf` for every slot of a run, asks `reference_paths` for each slot's path and calls `add_leaf` per slot, checking the batch weight after each. A run that lies wholly before `skip_before_` is dropped. One that starts inside the skipped bytes and reaches past them returns false, so the walk sends it slot by slot the slow way. The prefix-sharing of paths keeps each entry small, but the per-slot overhead is still the bulk of a large save's traffic.

I'll give the encoder a run entry, marked in the first byte by 0x40 on its own, next to the piece bit 0x80. The entry holds the list path, first slot, offset and the object numbers. Instead of falling back for a straddling run, I trim it: `skipped` is the number of whole slots that end before `skip_before_`, capped at the run's length. If every slot is skipped, the run is dropped. Otherwise `first_slot`, `offset` and `objects` are advanced by that count and the rest goes as one entry. The 16-bit values, meaning a run's numbers and a path's points, move to a store of their own so the reader can take them where they lie. `weight()` then has to count `used_` plus two bytes per stored word, and the existing round-trip test's expected weight grows by 2 × 3 for its path's three points.

The subtle part is continuity. The leaf after a run must step its offset from the run's last slot and share its path with the run's list path, or its delta and prefix decode wrong. The comparing side needs to take slots on which all saves agree in bulk, and runs of differing elements need a way to lengthen without showing more. The new test encodes leaf, run, leaf with object numbers including 0 and 65535 and a large offset, then checks `is_run`, every run field, and the following leaf's path and offset 70012.